When "use the default browser" is off and the user has picked their own browser with the Browse button, opening a page in the browser fails if the program's path contains blanks, such as a folder named "My Browser". The user sees "Error: Unable to open web page in browser." A path chosen with Browse should start that program as it is. A setting typed as a quoted program followed by its own arguments must keep working. The Browse picker also assumes Windows ".exe" programs, which programs on this system do not have.

Today OpenInUserBrowser hands the UserBrowserPath setting straight to taluvo::shell::SplitCommandLine and appends the address. A bare path like ".../My Browser/browser" is therefore split at the blank. It becomes a program ".../My" with a stray argument, so nothing starts. I want a setting that names an existing file to count as the whole program, untouched, and anything else to stay a command line that may carry its own arguments. Checking with QFileInfo::isFile is simpler than guessing quoting rules, and it keeps the quoted-program-with-arguments form working. A missing file at a blank-holding path still falls through to splitting and fails. The user keeps getting the existing error message, which is what should happen. The address stays its own argument, still gated by IsSafeAddressArgument.

The Browse button in CWebBrowserDlg offers "*.exe" and appends "exe", which makes no sense here. It should list every file and add no extension. The OptionsSheet test then needs its expectations changed: an empty default extension, the new filter list, and a picked path with a blank landing in UserBrowserPath unchanged. The comment at the top of the header should describe the new rule. CPageModifyDlg's URL click can trace the browser and address it is about to use.

In the commands test I write an argv recorder into a "My Browser" folder, turn off the default browser and the reset of the new status, select a page and run ID_PAGE_OPEN_IN_BROWSER three times. The bare path must give the program plus the URL. The quoted path with "--private-window" must keep that argument before the URL. A missing program must produce only the error message.